Some screens lay a half-black veil over the backdrop picture. Under that veil, the backdrop's gold heading on its dark board turns dull and hard to read. We want a backdrop variant whose heading still reads clearly when the screen veils it, and the ordinary backdrop should stay as it is.

Right now DrawBackdrop paints the wood, then places the title on a rounded board filled with a translucent brown (0x2a160a at 0.85). The board gets a kGoldDark stroke, and the title is written in kGoldLight. That contrast works on bare wood. When the screen lays black over the picture, the board and the gold both darken, and the heading loses too much contrast. I'll add a trailing bool, veiled, that defaults to false, so every existing caller keeps today's look without any edits. When it is set, the board fills with kNight and the title ink becomes a near-white cream (0xfff8e6). The frame stroke stays the same.

A second function would duplicate the wood and board layout, so a flag is cleaner. The recipe table also needs a new "veiledbackdrop" entry, with no argument, like "backdrop". DrawCel has to route that entry to DrawBackdrop with true. A test should render both recipes with the same caption and check that the plain one is unchanged and the veiled one gets the darker board and brighter heading.